Resizing the render buffers can pull the memory out from under a reader that is still using it, such as an image export or a mesh export copying the voxel cube. A resize requested while a reader holds the buffers should change nothing, tell the user why on the status line, and let callers know it did not happen.

Right now ResizeRenderBuffers returns void. It always goes through AllocateWithFallback, the settle sleep and AfterResize. ResizeRenderBuffersTo reports false only when memory runs out. Neither one knows whether another thread is reading the buffers. The render buffers header is gaining a notion of who holds the buffers, and RenderBuffersChangeable() returns false and puts the holder on the status line. Both resize entry points should check it first and return false before touching any size or allocation. I will guard at the entry rather than rely only on AllocateRenderBuffers refusing. Otherwise the width, height and anti-aliasing would be computed, the settle pause taken and AfterResize run against buffers that never changed.

Because ResizeRenderBuffers becomes bool, its callers probably need a look so they can react to a refused resize instead of assuming it worked. The doc comments should say that nothing changes and why. A test should hold the buffers as ImageExport and as MeshExport and call both functions. It should check that each returns false, that the sizes and buffers are untouched, and that the resize sleep is never called. After the hold is released, a resize should go through again.